Several test classes each manage their own scratch directory in the same way. Each keeps a scoped temporary-directory member, renews it in init(), checks that it is valid, and often defines a private path(name) helper on top of it. The header-generator test does this too. The result is the same boilerplate copied across suites, with small differences between them: some check validity and some do not. I want every suite to get a fresh, verified scratch folder and path helpers from one shared piece of test support, so the suites stay short and behave the same way.

Today TestHeaderGenerator holds a QScopedPointer<QTemporaryDir> m_dir. In init() it resets the pointer to a new QTemporaryDir and verifies that the directory is valid. A private path(name) helper returns m_dir->filePath(name). Elsewhere the tests reach for m_dir->path() directly: as the compiler's working directory in compilesAndGivesBackTheBmpBytes, as the argument to entryNames in the failure tests, and as the QDir used to create "folder.bin". The QImage16, conversion-job and hostile-files suites repeat nearly the same arrangement. The conversion-job init() does not check validity at all before making its "src" and "out" subfolders.

Since the folder logic is identical everywhere, it belongs in TestSupport, which the suites already use for readFile, writeFile and entryNames. I'm making it a small base class, TemporaryFolder. Each test class inherits it protected alongside QObject. That gives every slot renewFolder(), path() with no argument for the folder itself, and path(name) for a file inside it. I considered a free helper that returns a QTemporaryDir, but the suites would still need a member to keep the directory alive between init() and the test body. A base class owns that lifetime in one place. Inheriting protected keeps the helpers out of the class's public face. Putting QObject first keeps moc happy, because the Q_OBJECT base must be the first one listed.

renewFolder() has to return a bool so that init() can wrap it in QVERIFY and fail the test early when the directory cannot be created. That keeps the validity check the header test already does, and it adds one to the conversion-job suite. The no-argument path() must give exactly the directory path that m_dir->path() gave. Otherwise entryNames(path()) could list a different place, or the compiler could run somewhere else. The one-argument form must join names the way filePath did, including subpaths such as "missing/input.h" and "src/" + name, and it must not create anything on disk. failsWithoutCreatingAFolder depends on that.

With the base class in place, the header test no longer needs the QTemporaryDir include, the m_dir member or its own path helper. The private section goes away and every m_dir->path() becomes path(). The sibling suites get the same treatment. The conversion job's tests build their paths through path(...). One thing to watch there: while touching convert() I'm renaming its first parameter from picturePath to destinationPath, though it is still the picture handed to loadImage. That name is unclear and I may want to revisit it. The hostile-files suite also swaps its hand-built environment setup for startWithTestReaders. That helper lives in TestSupport and still needs a look to confirm it sets QT_PLUGIN_PATH and starts the convert program the same way the old code did.

One edge case is renewal. Each init() has to get a brand-new empty folder, and the previous one has to be removed. The first renewal must also work when nothing exists yet. Another is the moment a suite touches path() before init() has run. Class-level setup would do that, and I'll check that none of these suites do.

The existing tests already pin down the behaviour that matters. entryNames(path()) comparing to an empty list, or to exact file sets, shows that each test starts in a fresh, empty folder and leaves no stray files behind. Compiling dump.c with path() as the working directory shows that path() names the real folder. failsWithoutCreatingAFolder shows that path(name) does not create subdirectories. If all four suites pass unchanged, the shared folder behaves like the per-suite ones did.